Deleting many dependants of one shared parent is slow. Each deleted object's entry is removed from the parent's dependant array one at a time, so the cost grows with the square of their number. Deleting such a set should cost about linear time. The remaining arrays must keep their order and end up the same as before.

Today, when a cascade deletes an object, its entry in each surviving parent's dependants array is removed right away. Each removal shifts the tail of the array. So deleting thousands of dependants of one point shifts the array thousands of times. The header only declares the structures, so my part here is the state. FigureObject gets a dependant_holes count: entries in dependants that name objects a batch took, and 0 outside a batch. ObjectList gets an owned DeletionBatch pointer, set only while a batch runs, plus a forward declaration of DeletionBatch.

Keeping the holes in place and counting them means the array can be compacted once, at batch end, in a single order-keeping pass. A separate dirty list or bitmap per parent would need more memory and more bookkeeping. The catch is that readers of dependants meet the holes mid-batch. The graph walk and clear_followers skip entries whose owner is gone, and checks like dependant_count == 1 must use live_dependant_count. A parent named twice gets two holes, and a holed parent deleted later in the batch needs no compaction. Groups need a matching member_holes count. Tests should check that array order and counts after a batch match one-by-one deletion, including the repeated-parent case and the case where there is no memory for the batch.